When the operator clicks "Syncronize" on the phone service console, the console itself pops up its message boxes: "Please select the message types", "No new message" or "Process Complete.". The console shouldn't own the prompts. The screen the operator is looking at should show them. If that screen is closed while the phone is still being read, nothing should be shown and nothing should crash.

Right now PhoneConsole holds a Prompter reference and calls critical or information from inside syncronize. It returns only the count of stored messages. The sync button's slot calls syncronize and discards the returned task. To move the messages out, syncronize will return a SyncOutcome: the stored count plus a Prompter::Notice with the icon, title and text. PhoneConsole's constructor then no longer takes a prompter. The header includes Prompter.h instead of forward-declaring the class, because the notice is held by value. The insert timestamp moves to m_state.now().

On the window side I turn the click handler into a coroutine that awaits the outcome and passes outcome.notice to m_prompter.show. The awaited serial dialogue can outlive the window, so I capture a QPointer to this before the co_await and only show the notice if it is still valid. The early returns for port-closed, busy and Aborted give a default SyncOutcome with an empty notice. I still need to check what show does with an empty notice; probably nothing. Whoever constructs PhoneConsole must drop the prompter argument, and the window needs m_prompter. Tests should pin down the notice returned for an empty type, an empty listing and a completed copy. They should also check that nothing is shown after the window is destroyed mid-sync.